The F3 information box about a plugin has two problems. Its lines can run past what FAR shows on an 80-column screen, and FAR cuts them instead of wrapping them. The box title says only "Vantorel", so it does not name the plugin being described. The host cache line prints FAR's raw subkey name and ID, which means nothing to the reader. The box should keep every line within the visible width. Its title should name the plugin. It should say in words whether FAR's cache entry was written for this very file or for an older one.

Right now the info box limits its lines to 70 characters. The comment says that is what a box on an 80-column screen shows, but FAR shows the screen width less 15 and cuts any longer line. So I am lowering LINE_CHARS to 64 and matching kBoxWidth in this test. The cache line is built as "entry: Plugin..., ID ..." from the subkey name and the stored ID. The old test only checked that some line began with text(85) + ": Plugin", which ties it to the subkey name and not to anything the user cares about.

Comparing IDs is what makes the cache line useful. FAR stores an ID for each cache entry and compares it at start. I can rebuild that ID from the DLL on disk: its size and the low words of its creation and write times, in hex. I then compare it case-insensitively with the stored ID. The line becomes MInfoCacheEntry followed by either MInfoCacheThisFile or MInfoCacheOlderFile. If the stored ID is empty, or the file cannot be found, the result has to count as "older" and never as a match.

The tests need to pin down three things. The title should read "Vantorel: " plus the folder name for each kind of DLL FAR 1.70 cannot use. A plugin the host has really loaded should show the cache entry worded as this very file, built from the message ids. To use MInfoCacheEntry and MInfoCacheThisFile by name, this test has to include the messages header. The file-size line now groups thousands, and 64 is the bound to keep that line in view.